Language files miss the fixed entries of lists, such as combo box and tree items, and the accessible names of controls. Exporting a form's texts for translation should also take these, so that translators can cover them and a translated dialog does not still show untranslated list items or names.

Today exportForm walks the form's owned objects and writes only the "Caption", "Hint" and "Text" values into the "Translations" section, with line breaks written as "~~". A widget that carries fixed list items or a fixed accessible name has no property the exporter knows to ask for, so those strings never reach the language file. I add "Items" and "Name" to the exported property list. The widget wrapper offers them only on objects that are marked for them, so widgets with dynamic content do not have runtime data frozen into the file. "Items" is a list's fixed items joined by line breaks, which the existing "~~" marking already carries. On the way back, items beyond the translated lines keep their text.

The header comment on exportForm has to list the two new properties. The rest of its contract does not change: a "-" caption is still skipped, other entries of the file stay, and an unreadable file is left alone. A test should export a form with a marked combo box or tree, check that the items come out joined with "~~" and the name is written, and check that an unmarked widget adds neither property.